When a hub update check is waiting on a slow feed, a second manual check queues behind it. With the smallest task pool the hub runs with, two threads, those two checks take every task thread. Other commands such as moonbase_installation then get no answer until the feed responds or times out, and the same happens while an installation is downloading. The update commands should wait without holding task threads, so every other command still answers promptly. A queued manual check should still run a fresh check of its own and resolve normally.

Today the dispatcher answers Run::Instant commands on the main thread. Everything else goes through app.runtime().spawn onto the task pool, including check_hub_update and apply_hub_update. A check holds CheckState's mutex for as long as the feed takes to answer, up to its time-out. An installation holds it for its whole download. A second caller blocks on that mutex inside its task, so it occupies a task thread while doing nothing. With two task threads, a running check plus one queued check leave no thread for any other Task command. moonbase_installation, moonbase_library and the rest then stall behind a feed that may never answer in time.

Making the pool larger only raises the number of waiters needed to exhaust it. I could make a second check fail fast with a busy answer instead of waiting, but the queued manual check is meant to run a fresh check once the first finishes, and I want to keep that. Splitting the bodies so that only the wait leaves the task pool would also work. The bodies are plain synchronous functions, though, so it would mean restructuring them. The simplest honest fix is a third run mode, Run::Blocking, which runs the whole body on the runtime's blocking pool. Waiting is what that pool is for. I switch exactly the two commands that wait for CheckState to it.

In dispatch_command, the spawned lambda becomes a named run closure that does the decoding, rejects on bad arguments, and answers. Task rows still go to spawn. Anything else goes to spawn_blocking, and I discard the handle explicitly because the closure answers through the responder itself and nobody joins it. Argument decoding errors for the two update commands are therefore now reported from the blocking pool. That is harmless because the responder is thread-agnostic. The comment on the Run enum explains why Blocking exists, and the header comment on dispatch_command says that commands waiting for CheckState start on the blocking pool.

The test uses the fixture with its two-thread task pool and an HTTPS server whose first feed request signals that it has been reached. That request then waits for another command's answer, bounded at 10 seconds so a hub that cannot answer fails instead of hanging. It records whether the answer came while the request was held. I dispatch one manual check and wait for the feed to be reached. Then I dispatch a second check and poll state.mutex.waiting() until one waiter is counted, so the queued check really is parked on the mutex. Next I dispatch moonbase_installation with an empty productId, which runs as a task and is refused with MOONBASE_INVALID. The assertions are that the answer arrived while the feed was held, that both checks resolve with null, and that the server saw two feed requests, proving the queued check did its own fetch.

One edge to watch is that the blocking pool must be able to hold both the running and the queued check. I should confirm it has more than one thread before relying on it.

In the apply failure table I also add a case where a genuine signature carries the legacy label and the digest it signs is served in place of the archive. The apply must end in DOWNLOAD_FAILED and leave the running hub and the gate free. This matches the signature tests that now refuse legacy signatures as MalformedSignature, and it uses the new test_support helpers with_algorithm and blake2b_512.